The fade graph dialog's dot tree class still carries the old "C" prefix (CFadeGraphDotTree), while the rest of the Qt code is moving to unprefixed names. The main frame is becoming MainFrame, and the dialog that hosts the tree already refers to the tree without the prefix. The mismatch breaks the build where the dialog connects to the tree's signal and constructs it. It also leaves the naming inconsistent for anyone reading or extending the code. The tree class should follow the same unprefixed convention, with no change in behaviour.

The tree widget is a QTreeWidget subclass that shows groups and their dots. Its constructor names the object "DotTree" and hides the header. ItemData reads the user-role integer, or returns NewGroupItemData for a null item. DragText builds the drag label from one-based dot numbers through FadeGraphGroups::NumberRuns. DraggedDots collects the selected dots. The drag, drop and paint overrides manage m_dragged and m_dropTarget and emit dotsDropped when a drop lands on an item. All of this is fine. Only the class name is out of step.

The cause is a project-wide rename away from the MFC-style "C" prefix. The main frame's methods are moving from CMainFrame:: to MainFrame::. The fade graph dialog's source creates the tree with new FadeGraphDotTree(this) and connects &FadeGraphDotTree::dotsDropped. While the header and this source still declare and define CFadeGraphDotTree, those references cannot resolve.

The fix is a rename only. In the header, the class declaration and the explicit constructor change. In the source, every out-of-line definition changes qualifier: the constructor, ItemData, DragText, DraggedDots, startDrag, dragEnterEvent, dragMoveEvent, dragLeaveEvent, dropEvent and paintEvent. I could add a typedef or alias that keeps the old name alive, but the code plainly wants one consistent convention. An alias would only postpone the cleanup and hide leftover references. A clean rename lets the compiler find every stale use.

A few things must stay put. The object name "DotTree" is a runtime string, not the C++ class name. Style sheets or findChild lookups may depend on it, so I leave it unchanged. Likewise the dialog keeps the "CFadeGraphDlg" string for its object name and its QSettings placement section. Renaming those strings would orphan saved window geometry, so they are out of scope here. Q_OBJECT means moc regenerates meta-object code under the new class name. That matters to anything using qobject_cast, metaObject()->className(), or string-based connections naming the old class. I should grep for CFadeGraphDotTree across the project, including other dialogs, tests and any .ui or style files, to catch remaining uses.

The text lookups and the NewGroupItemData constant stay as they are. Their names carry no prefix, and the rename does not touch them. The function bodies keep the same logic, so drag and drop behaviour is unchanged. That includes the rejection of drags from other sources in dragEnterEvent and dragMoveEvent, the clearing of the drop target in dragLeaveEvent and dropEvent, and the emit only when a target exists and dots are non-empty.

For tests, the main check is that the project builds with the dialog and tree together, and that no symbol with the old name remains. A behavioural test should pin the tree's contract under its new name. ItemData(nullptr) should return NewGroupItemData. DragText for dots {0,1,2,4} should give the dot prefix plus the run text from NumberRuns. A drop from the tree onto an item should emit dotsDropped with the dragged indices. If there is a test that looks the widget up by object name, it should still find "DotTree", which confirms that the runtime name stayed the same.